The graphics and gesture password screens each register themselves in their single-instance slot by hand, in the constructor and again on closing, and every caller repeats the "reuse the open screen or create one" check. Fetching the open screen, or a new one when none is open, should be a single call. Registration should happen in one place so the screens cannot get it wrong.

Today TFormGraphicsPassword's constructor calls Slot().Set(this), and its ClosingStarted override exists only to call Slot().Release(this) before passing on to TKoPasswordScreen. Current() returns Slot().Get(). TKoGraphicsPassword::GraphicsPasswordForm calls Current() and, if that is null, news up a screen owned by fw::Application(). The gesture screen and TKoGesturePassword do the same. The slot handling is hand-written in each screen. I want the slot itself to create the instance and track its lifetime, the way TScreenSlot is to be used for FormScan and GetACustomPic.

So Slot().Get() becomes "get or create", which goes into a new CurrentOrNew(). Current() switches to Slot().Peek() so it keeps its documented meaning: nullptr when no screen is open. The manual Set and Release calls go away, and so does the graphics ClosingStarted override, because it did nothing else. The gesture override stays, since it still clears FPattern. The callers collapse to one CurrentOrNew() call, and the header gains that declaration and drops the protected override. Tests should pin three things. Current() returns nullptr before any screen exists and again after one closes. Two calls to CurrentOrNew() return the same open screen. After a close, CurrentOrNew() yields a fresh instance.